The test library's UTF-8 helpers carry their own private encoder for writing a code point. It duplicates the one the conversion filters already use. Two encoders can drift apart, and the tests would then check the conversions against a different writer than the one the product ships. The test helpers should share the conversions' writer so there is a single definition of UTF-8 encoding.

Right now the utf8 namespace inside tobble::lib defines its own inline WriteUtf8. It branches on code point thresholds of 0x80, 0x800 and 0x10000 and writes one to four bytes, with a comment saying it handles values up to U+10FFFF. I believe filters/common/utf8.h has an equivalent writer in the tobble namespace that the conversions use. I still need to confirm that its signature matches: it should take a uint8_t pointer and a uint32_t and return the position after the write. If it does, existing callers of utf8::WriteUtf8 keep compiling without edits. I want to re-export it with a using-declaration rather than copy it or rename every call site. That keeps the local name stable, and the header comment should say plainly that this is the conversions' own writer.

The edge cases are the range boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and U+10FFFF. I also need to check how the shared writer treats surrogate values, since the local copy encoded them blindly. A test should pin down byte-for-byte output at each boundary. The same cleanup probably applies to other hand-rolled test helpers, such as ShowBytes, which can defer to a shared byte-display helper.